The dialect-translation fuzzer checks that strings, quoted names and comments come through translation unchanged, with one allowed exception: a rewritten DROP INDEX N ON T. The check for that exception is too elaborate. It rebuilds the exact expected sequence from fixed token positions and assumes the table name is a single token. It also keeps an unused exception variable. I want a plainer, less fragile rule: protected pieces are identical, or the input is a DROP INDEX … ON … whose output has a quoted index name in third place. The fuzzer should catch real losses without tripping on its own assumptions.

Today, when the protected pieces differ, the harness demands several things. The input is DROP INDEX with at least five significant tokens and ON at position 3. The output's third significant token is a quoted name. The output's protected pieces equal a spliced sequence: the input's pieces before sig[2], then the new quoted name, then the input's pieces after sig[4]. That splice hard-codes the table as exactly one significant token at index 4. It probably breaks when T spans more tokens, or when comments or strings sit between N and T in ways the translator handles differently. It needs the ranged form of Protected(from, to) only for this purpose.

I considered refining the splice to locate the end of the table name properly. That would duplicate the translator's own parsing inside the fuzzer, which defeats the point. Instead I fold everything into one FUZZ_CHECK. Either after equals before, or dropIndex holds, IsWord(3, "ON") holds, and the output has at least three significant tokens with the third a kQuotedName. The short-circuit order matters: the size test must come before indexing outTokens.all through sig[2]. The old sig.size() >= 5 guard goes away. IsWord already bounds-checks n against sig.size(), so asking about position 3 stays in range. With the splice gone, Protected no longer needs its from/to parameters. It becomes a plain full scan, and its comment should say it returns the pieces in order. I also drop the name from the caught DbError, since nothing uses it.

The rule is deliberately weaker for DROP INDEX: pieces that go missing elsewhere in such a statement are no longer caught. Any other statement must still preserve every protected piece exactly. A test should pin both outcomes. A DROP INDEX … ON … input yields a quoted third token and passes. A non-DROP input that loses or alters a string or comment must still fail.